Writing an empty list with setMultiStringValue stores a single NUL, which Windows does not expect and which queryMultiStringValue refuses, so the empty list cannot be read back. Also, deleteSubKey and recurseDeleteKey with an empty path would name the held key itself. Both should be handled properly and documented.

Today setMultiStringValue appends each string with its NUL and then one more NUL. For an empty list nothing is appended first, so the data is a lone NUL, and the header even promises that. Windows wants two NULs at the end of every REG_MULTI_SZ, empty lists included, and queryMultiStringValue rejects the single-NUL form. I could loosen the reader to accept it, but I would rather write what Windows expects. So when the built data is still empty I pad one extra NUL before the final one. Non-empty lists such as "a\0" still come out as "a\0\0", and the header comment has to drop the single-NUL promise.

For the deletions, an empty subKey would make the call act on the held key itself. deleteSubKey and recurseDeleteKey should return ERROR_INVALID_PARAMETER before touching the registry. Whether the implementations already check this needs a look. Tests should round-trip an empty list, check that its stored size is two wide NULs, and check that an empty path returns ERROR_INVALID_PARAMETER and leaves the key in place.